The message-box layer still uses the old naming: its style and answer values sit in a namespace called Vb with names like vbYesNo and vbNo, and the timer header is still named vbtimer. That vocabulary is obscure to anyone working on a Qt desktop program and leaks into every caller and test. We want the message-box constants and namespace to use clear desktop terms, for example Desktop::BoxYesNo for styles and Desktop::AnswerNo for answers, and the timer header renamed to match. The numeric values and behaviour must not change. The start-up wizard tests should compile and pass against the new names.

Right now the message-box header declares a Vb namespace holding MsgBoxStyle and MsgBoxResult enums with the vb-prefixed names, plus MsgBoxCall, MsgBoxResponder, MsgBox, setMsgBoxResponder and AppTitle. The implementation maps style bits to QMessageBox buttons and icons through buttonsFor and iconFor. This test file for frmStartWiz includes platform/vbtimer.h and refers to Vb::vbYes, Vb::vbNo, Vb::vbYesNo, Vb::vbQuestion, Vb::vbExclamation and Vb::vbDefaultButton2 when it scripts answers and checks the styles that were asked for.

The problem is naming, not behaviour. The names describe an old environment instead of what the values do, so I am renaming the namespace to Desktop. Styles get a Box prefix and results get an Answer prefix. That prefix split also shows at each call site whether a value is something the box is asked to show or something it returns, which the shared vb prefix hid. The timer header becomes platform/ticktimer.h.

I thought about leaving an alias, either a namespace alias Vb = Desktop or old-name constants next to the new ones, so callers could move over slowly. That would keep the old vocabulary alive and make two spellings for the same value. The set of callers is finite and the compiler finds every one, so I would rather rename everything at once. The enum numbers stay exactly as they are: styles 0–5 in the low bits, icons 16/32/48/64, default buttons 256/512, and answers 1–7. The implementation still masks style with 7 for buttons and 0x70 for icons. Any saved or compared integer therefore still means the same thing. The Esc/close fallback still returns Cancel where there is one.

Other things have to move in step. These include the shutdown test, which also uses the MsgBoxCall type by its namespace, the update-check test, the sign-in tests, and the message-box implementation file. Probably also every form that calls MsgBox, and the MsgBoxScript test helper, which installs the responder and records calls. Every file that includes vbtimer.h needs to change as well. The timer class itself may have a vb-flavoured name that needs a look, but this file only touches the include. I'll grep for "Vb::", "vbtimer" and the bare vb constants afterwards, since code inside the old namespace may use them unqualified.

For this file the edits are mechanical. The include changes to the tick timer header. Each scripted answer becomes Desktop::AnswerYes or Desktop::AnswerNo. The style expectations become Desktop::BoxYesNo | Desktop::BoxQuestion for the import offer, and Desktop::BoxYesNo | Desktop::BoxExclamation | Desktop::BoxDefaultButton2 for the untick-password question. The assertions about settings, CurrentUser, blnAutoImport and the "Login" value stay as they are. Those are exactly what should show that behaviour did not shift.

For the tests, the existing ones already pin the important things: how many boxes are asked, the exact combined style bits, and how Yes and No answers steer the wizard. One example is that No on the password question re-ticks the box, and Yes leaves it unticked and stores "QXR". Keeping those expectations intact under the new names is the check that the rename is purely cosmetic. A build that still compiles any Vb reference would fail loudly, and that is the result I want.